When a read-back from the device or an imported settings file is parsed, the result reaches the pages only as a series of widget fill calls. No plain value of the parameters exists apart from the dialogs. Tests can check which calls happen and in what order, but not what the parameters end up being. Backup has to read the pages field by field.

The parsed read-back should also produce the parameters' value in device form, and the record of fill steps in the same order should stay. Tests can then check the outcome directly: list entries as the device writes them, switches, payload text with its hex flag, and the work type.

Today ReadBackParser::Run takes a parameter store, and in tests that store is a FakeParamStore. It writes strings such as "FillSwitch(DEBUG, 1)" or "FillText(DPSWD, 123456)" into a calls list and keeps a few maps on the side. The value() test filters that list: with no filter it drops anything that begins with "Fill", otherwise it keeps calls containing "(" plus the filter. fullReadBackInOrder compares the whole list. earlierBatchIsNotParsed reaches the same list through RecordingWindow's params member. So everything the parser produces is a trail of widget operations, and the data is never a value anyone can compare.

My plan is to have the parser fill a ParamValues through a ParamFill. ParamFill writes each parsed field into the value and also records the FillStep it would apply to the pages. A FillCalls helper renders those steps back into the same strings the fake store used to produce. That keeps every existing expectation, including the full ordered list and the filter behaviour in value(), exactly as it is. It also lets me add assertions on the value itself. I considered growing FakeParamStore with more maps instead. That would keep a second model of the pages alive only in tests, while the import and backup paths move to a real value. Sharing one fill type between the parser, the importer and the tests is simpler.

The value has to keep device form, which is the part a test should pin down. From the full read-back I want to assert the following:
- DATABIT reads "9bit" and BREAKBIT reads "2bit", stored as written rather than as list indexes.
- DEBUG reads "ON".
- REGDATA "H,3132" becomes the text "3132" with its hex flag set.
- WORKTYPE:RINGON becomes a WorkType of DeviceParams::ModeTriggered with triggers {false, false, true}.
- SCENTERPROTOCOL reads "UDP".

These checks catch a fill that records the right step but stores the wrong thing, such as the index instead of the text, or a payload that keeps its "H," prefix.

The batching rule must not move: only the batch holding "+READ:OK" is parsed. That test switches to a RecordingTarget whose fillCalls list plays the part of the old params.calls. It still checks that nothing is recorded after the first batch, that DPSWD is filled after the second, and that no recorded call mentions DUSER.

Other code has to follow. The import tests can snapshot values through SettingsText and compare against a SampleValues() fixture in place of FillSamplePages. SettingsActions::Backup can take a function that collects the value, so a cancelled backup can be shown to read nothing. SettingsActions::Import takes the fill. Any remaining users of FakeParamStore probably still need a look before it can go.